Two things about the request layer to the fax manager need fixing.

First, after the send tool submits a task with a user-defined station ID, it writes that ID into the manager's queued copy itself. That is a second write into the queue, made after the task is already queued, and when it fails the user only sees "Unable to modify CSID!". The station ID should go to the manager with the submission, as a station ID argument to `cas_submit_task`. The manager should store it as it queues the task, and the client's own file should stay untouched.

Second, walking the queue with find first/next and then opening each found event's control file costs an extra round trip per event. The find answer should be usable for the open that immediately follows it.

Today `cas_submit_task` opens the control file, passes its descriptor and a path payload, and returns the handle or a negated code. The send tool then calls `patch_station_id`. That function builds a path under QUEUE/ from the handle, preads the header, puts the user ID at `HEADER_STATION_ID_OFFSET` and writes the header back. The client is reaching into the manager's store after the fact, and the ID lands in a separate write. There is a window in which the queued copy exists without the ID.

I'll give `cas_submit_task` a `station_id` parameter and send it in the same request. I keep at most `HEADER_STATION_ID_WIDTH - 1` characters, probably leaving room for a terminator, so 20 of the 21 bytes. I put the length in `dl` and append the bytes after the path payload. The manager has to read `dl` bytes past the path, refuse a length that runs past the payload, and write the ID into its copy in the write that queues it. That manager side still needs doing. The send tool then passes `context.user_id`, and `patch_station_id` and the offset constant go away. An empty ID sends `dl` as 0. Before, the patch was skipped for an empty ID, and the manager probably ought to keep the file's field in that case; I'll check.

For finds, `cas_find_first` and `cas_find_next` currently discard everything but `ax` and `bx`. The manager will also attach the found event's control file as a descriptor. Both functions will share a `find` helper that asks `call` for a received descriptor. On any error it closes that descriptor and maps the result as before: negative `ax` as is, otherwise `MULTIPLEX_FAILED`. On success it keeps the queue from `dl`, the handle and the descriptor.

The kept file may serve only the very next request, and only if that request is an open of file 0 of the same handle and queue. Anything else in between, like a delete or a second find, could make it stale. So `call` itself forgets the kept file first. Every request, including the find that sets a new one, then drops the old one. `disconnect` forgets it too. The open must also check that `connected_multiplex` still equals the selected `multiplex`, because a board switch would otherwise hand out another board's file. When served, the descriptor's ownership passes to the caller and the slot is cleared without closing. A second open of the same event therefore goes to the manager. Forgetting closes the descriptor, so nothing leaks.

I could instead keep a cache keyed by handle across requests. But that would serve files the manager has since changed or deleted. Limiting it to the immediate next open keeps the answer identical to what the manager would give.

Tests should pin several things down. A 26-character ID is stored truncated to the first 20 characters. The rest of the stored header and body match the submitted bytes, and the client file is unchanged. An ID length of 200 with only a path payload is refused with -0x020A and nothing is queued. A raw find reply carries a descriptor. An open right after `cas_find_first` returns the stored task's bytes, and a repeated open still works. A find, then a delete, then an open yields -0x0202. An open on a different queue after a find is not served from the kept file.